Drawing a JWW text string is slower than it needs to be. Every character goes to the canvas through its own font set-up, colour set-up and text call, even when a whole line shares one font and one colour. Long annotations and dense drawings pay for this on every redraw. Runs of characters that share a font and colour should reach the canvas together, and the picture must stay pixel-for-pixel what it is now. Control characters, which have no glyph, should not be sent to the canvas at all.

Today `DrawJwwText` walks the characters and works out each one's cell, height, width and turn. For each character that is at most `kMaxFontHeight` high, lies within the `near` box and is at least half a pixel high, it builds a `Font` from scratch, calls `SetFont` and `SetTextColor`, then issues one `TextOut` at that cell. In background mode 1 it instead brackets the glyph in a path and strokes and fills it. So a run of a hundred characters in the same style costs a hundred font set-ups and a hundred separate text calls. On the Cairo backend each of those probably means a font-cache lookup and its own glyph submission.

The characters cannot simply be joined into one string for a single `TextOut`. JWW places each character at a cell computed from its own spacing and pitch, not at the font's advance. The canvas therefore needs a call that takes one cell corner per character. I plan to give `Canvas` a virtual `TextOutEach(cells, text)` whose default does a `TextOut` per character, so every backend keeps working unchanged. Cairo can override it and send all the glyphs in one go. On the drawing side I'll pull out everything that decides the font and colour into a small comparable key: height, width, escapement, the four style flags, gothic and colour. A helper builds the `Font` from that key. Characters then collect into a pending run while the key stays the same.

The run is flushed when the key changes, when a two-unit "^w" pair arrives (those still go through a plain `TextOut`, so the run must be flushed first to keep drawing order), and once after the loop before `return 1`. I still need to check the loop for any other early exit that would leave a run unwritten. A run of one cell goes through `TextOut`, so the common single-character case looks exactly as it does now.

Background mode 1 stays per glyph because it needs its own path bracket around each character. It sets its font and colour directly from the key. `settings.backgroundMode` is probably fixed for the whole call, so no run should be pending when that branch runs. Characters skipped for size or position do not break a run, because a run only holds cells that were accepted. The key changes only when a drawn character differs.

Control characters (below 0x20, and 0x7F) have no glyph, yet today they still go to the canvas. I'll test the first code unit and skip them. This also keeps them out of runs, where a backend might turn them into a missing-glyph box.

In the Cairo backend, `TextOut` and `TextOutEach` should share one writer. That writer resets the advance at each cell when writing each character separately. Background, underline and strike-out must then follow each shown cell's own stretch of baseline rather than one span from the first shown glyph to the last. A test should draw a few characters with a non-zero escapement and underline at scattered cells both ways, once together and once one at a time. It should require zero differing pixels and a real amount of ink, so that an empty picture cannot pass. Ideally a drawing-level check would also confirm that `DrawJwwText` output is unchanged for mixed styles and "^w" pairs.